The formula test suites each carry their own copy of the same scaffolding: US-locale setup and teardown, the small value builders for errors and numbers, eval and array-eval helpers, a column filler, and a TestSheet member. The copies have already started to drift apart. The arrays suite should lean on one shared fixture, so that each suite keeps only the helpers that are truly its own.

Right now FormulaArrays derives straight from the gtest Test class. It forces the locale to English/United States in SetUp and resets it to C in TearDown. It also defines eval, evalArray and column, owns a TestSheet, and has file-level err and num helpers. The functions, rules and eval suites repeat most of this. The eval suite's version even calls evaluateFormula without the extra bytes, so the copies already disagree. I am adding a FormulaTest base next to TestSheet in the shared test header. It holds the locale handling, static err/num/text/boolean builders, eval, evalArray, column and the sheet. Every suite then derives from test::FormulaTest.

In this file that leaves only what is specific to arrays. roundTrip, which goes through formulaText, stays. at stays too: it sets sheet.ownRow and ownCol for implicit-intersection cases. Both now reach the inherited sheet. I considered a mixin or free functions instead, but the helpers need the sheet and the locale lifecycle, so a fixture base fits best.

The free err and num must go. If they stayed in the anonymous namespace, unqualified calls inside TEST_F bodies would still find the class members first, which leaves the free copies as dead duplicates. The existing tests should pass unchanged, which shows that behaviour is the same.